A few multi-line initializers still break after the `=` and leave it at the end of the line. This does not match the project's formatting rule, which puts the assignment operator at the start of the continuation line. The code should be reformatted so the style is consistent and a formatter run leaves these lines alone.

In this small command-line tool, the loop over argv calls readDocument with a lambda that counts lines containing word. It initializes `const DocumentOutcome outcome` on a line that ends in a trailing `=`, with the call on the next line. The formatter setup probably wants binary operators, assignment included, to break before the operator. So the `=` should open the continuation line, and the lambda body should be indented to match its new column. The same pattern shows up in the fuzz harness's `formats[]` table for the xmlzip family, which is being rewrapped the same way.

This is whitespace only. The call, the lambda's capture and return value, the diagnostic print and close(fd) all keep their behaviour. I am not hand-tuning alignment, because the next formatter run would just undo it. There is no logic to test, so the check is that the code builds and that running the formatter leaves these lines unchanged.